On Windows, a long reduction run started from the parameter dialog freezes the window. It does not paint, it shows no progress, and neither Abbrechen nor closing the program can stop it. The dialog should stay responsive, show how far the run has read, and stop when the user asks.

In this file, CWinApp::Run has the main GetMessage/Translate/Dispatch loop. Nothing else here hands messages out while the window thread is busy. The parameter dialog calls the reduction synchronously inside OnOK, so until it returns no WM_PAINT, button click or close request gets handled. The header declares a shared function, AfxPumpWaitingMessages, for long work to call between its steps. The Qt side implements it with processEvents, and this file needs the Win32 version. It should drain the queue with PeekMessageW and PM_REMOVE, then return. No second thread is involved, so the dialog code stays single-threaded.

Two cases need care. First, a WM_QUIT pulled off the queue here must not be swallowed, because the outer loop is the one that exits on it. I re-post it with PostQuitMessage, using its wParam, and return. Second, a modal dialog normally routes Tab, Enter and Esc through IsDialogMessage. Without that, Esc would never reach OnCancel, and it is OnCancel that sets m_stop. So I take the message window's root ancestor with GetAncestor and GA_ROOT. If that root's class is "#32770", I give the message to IsDialogMessageW first. Comparing the class name uses wstring_view. A test should check that the progress title appears and that Abbrechen or a close request interrupts the run and leaves the earlier result untouched.